The benchmark file times the in-place 3-channel mirror only for ippAxsVertical, the left-right flip. The up-down flip and the both-axes flip go untimed. Both are documented and supported. As the mirror gains faster kernels, all three axes should be benchmarked so that regressions in any of them show up.

Today the benchmark has a single IPP_BENCH entry for ippiMirror_8u_C3IR, called with ippAxsVertical on the shared frame and kRoi. The mirror implementation swaps rows for ippAxsHorizontal and ippAxsBoth. For ippAxsVertical and ippAxsBoth it now does the per-row left-right exchange, with an AVX2 kernel chosen at run time. So ippAxsBoth goes through both the row swap and the new vector path, and ippAxsHorizontal is pure row exchange. Neither of those is measured now.

I'll add two more entries next to the existing one, MirrorUpDown with ippAxsHorizontal and MirrorBoth with ippAxsBoth. They reuse the same frame, step and region, so their numbers compare directly with Mirror. The flips are in place and repeated, so the frame content drifts between iterations. That doesn't matter for timing. The other benchmarks that read im.frame probably don't depend on its orientation, but that is worth a quick look. Correctness stays with the unit tests and their width sweep, not with these benchmarks.